The measuring tool reports, for each busy thread of the host and of pixkeyctl, only how many times a second it wakes up. The count alone does not tell whether a thread does real work when it wakes or just ticks over briefly. The per-thread report should also give each thread's CPU time, in microseconds a second, taken from its schedstat. That way a busy thread can be told apart from a cheap timer, and the host and pixkeyctl can be compared fairly. The header should say what the two numbers mean.

In measure, the code takes two snapshots, a and b, and for each thread in the later one it works out the change in context switches since the earlier one. It divides that by the elapsed time. Any thread at or above 0.5 wake-ups a second gets appended to f.threads as its name ("main" for the pid itself) and the rounded rate. I want each thread's CPU use next to that. The snapshots probably need a per-tid CPU total read from /proc/.../task/<tid>/schedstat, which gives nanoseconds, stored in a threadCpu map. That sampling code still needs a look, so the units line up: I expect seconds, since I scale by 1e6 over elapsed to get microseconds a second.

I keep the filter on the wake-up rate and don't add a second threshold on CPU. A thread that burns CPU without switching would be missed, but the column stays a list of threads that wake, which is what the tool is about. I print both numbers in one field as rate/cpu, not as a separate column, because the thread list is free-form text.

Edge cases come from the maps. A thread may have no CPU reading in b, for example because it exited or its schedstat could not be read; then I report 0. A thread may be missing from a because it started during the window; then its whole total counts as used in the window, the same way the switch count already treats a missing earlier entry as zero. The text buffer grows from 96 to 128 so the extra figure doesn't truncate long thread names. The header in main has to explain the pair. A check should confirm that an idle host shows small CPU figures and that the main thread's CPU roughly matches the overall CPU % column.